Several source and test files have drifted from the project's formatting rules. Some lines are wrapped early, some run past the line limit, aggregate-initializer tables are laid out inconsistently, and include blocks are out of order. Every file should match what the formatter produces, so that reformatting on save does not add unrelated noise to reviews and the code reads consistently. Behaviour and test coverage must not change at all.

In this test file, linesBefore breaks its return expression inside the static_cast, and the two initializer tables are laid out differently. The cases table in ChoosesTheReaderByExtension packs entries into aligned columns. The one in CorruptDataEndsInFailure puts one entry per line. Neither layout is what the formatter gives for these tables at the configured width, so running it in place rewrites them. The formatter wants the File table one entry per line and the ZFile table packed two entries to a row. The same drift shows up elsewhere. Declarations such as findGlob, receiveWithin and takeValue are wrapped earlier than the line limit requires. Expressions such as textToInt's limit and the nested conditionals in Exception::toString run past the limit. The includes in one file are not sorted. I'll take whatever the formatter emits rather than hand-tuning any of it. Hand layouts are exactly what drifted, and overriding the tool would just bring the churn back.

Every edit has to be whitespace, line breaks or include order only. No token may change. I'll check that the case tables keep the same entries, in the same order, with the same offsets and byte values, because the tests iterate over them and report failures by path or name. Reordering the includes should be harmless as long as each header includes what it needs. The other headers in the project probably still need a look. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.